While a board streams replies, the console's lists cost far more than the replies they show. Every reply that reaches the visible rows repaints the whole list area and draws every row's text again. The scroll bar repaints with each reply even when its slider has not moved on screen. To keep this affordable, the window stretches its frame to a quarter second while streaming, so new rows show up late. The goal is for each wake-up to cost little, which saves laptop battery, and for a reply to appear promptly rather than a frame late.

Today the view follows its model lazily, but coarsely. When rows are inserted within reach of the view, or data changes in view, or the selection moves, the view calls `repaintRows`. That invalidates the entire rows area, and the next `paintEvent` then runs `drawText` for every visible row and also `QFrame::paintEvent`, so the sunken frame is painted too. When rows are appended below a full view, the bar gets `update()`, and the plain `QScrollBar` repaints on every range or value change. Scrolling invalidates the whole rows area as well. On top of this, the window has settled for a 40 ms frame that lengthens to 250 ms while comm events keep arriving. That is a workaround for the paint cost, and it is exactly what makes streamed rows lag.

I want the cost to follow what actually changed. `rowsInserted`, `dataChanged` and selection changes only widen a pending range (`m_changedFirst`..`m_changedLast`) or set an all-changed flag, and then ask for a frame. In `catchUp`, the range is clipped to the rows in view and only that band is updated. A list growing below its view therefore paints nothing but its bar. Selection invalidates just the old and new rows. `markChanged` ignores a negative first row, so "no selection" costs nothing.

For asking a frame, the view emits a signal when the window listens, which probably means the main window wires it to its `requestFrame`. A view with no window listening posts one queued `catchUp` and guards it with a flag, so a burst posts it once. I prefer this over having the view call `update()` directly, because the window's pacing then covers the lists and labels together.

Scrolling should blit. `onScrolled` remembers the last top row. For moves smaller than a full view it uses `scroll()` on the rows area, and Qt paints only the rows that were exposed. A larger jump, or an invisible widget, updates the whole area. Text is the expensive part and stream rows repeat, so each row's rendering is cached as an image. The key is the text, in one hash for plain rows and one for selected rows. A cached image is reused only when its size (times device pixel ratio) and the background and ink colours still match. The cache is simply cleared once it grows past twice the rows in view plus eight. A font change forgets it, and relayout marks everything changed. `paintEvent` skips the frame's own paint when the exposed rect lies inside the rows area.

The bar becomes a subclass. It ignores range and value changes that leave the slider rect and its has-range state as last painted; orientation changes always go through. While `catchUp` is applying appended rows, it marks the bar as streaming. In that state the bar paints at most every 250 ms, and a single-shot trailing timer makes sure the final position is still painted. The flag is cleared before `catchUp` returns, so dragging by the operator is never throttled.

Outside this file, the header needs the signal, the new members, the render cache and `forgetRendered`. `repaintRows` and `m_rowsRepaintAsked` go away. The window drops the streaming frame for a single short one. Tests should pin down several things: appending below a full view repaints only the bar; an out-of-view `dataChanged` paints nothing; a selection change repaints exactly two rows; a one-row scroll paints one row; a palette change re-renders cached rows; and a view with no window still catches up on the next loop turn.